The recent-projects test that round-trips through the settings store saves XDG_CONFIG_HOME, points it at a scratch folder, and restores it by hand. To get the restore done before any assertion runs, it copies every result into a local first and checks them only at the end. The settings-store tests repeat the same save, set and restore logic in their fixture. I want that environment juggling in one shared place, with restoration guaranteed when the test scope ends, so that each test can simply assert on what it reads and stay short and readable.

Right now SurvivesTheSettingsStoreAndClearsStaleEntries calls getenv, keeps the old value in an optional, calls setenv with the scratch folder, and at the end either restores the value or unsets it. The assertions sit after that restore, so the loaded entries and the File1 and File4 readings are captured into locals first and compared afterwards. The ordering is deliberate, but a fatal ASSERT earlier in the test returns before the restore ever runs, and the whole pattern is noisy. The SettingsStore fixture in the settings-store tests does the same work in SetUp and TearDown.

I'll add a small RAII type, ConfigHomeAt, to the scratch-folder test helper header next to ScratchFolder, since both tests already include that header. Its constructor saves any existing XDG_CONFIG_HOME and points the variable at the given folder. Its destructor restores the saved value or unsets the variable. I'll make it non-copyable so the restore can't happen twice. A shared fixture base is the other option, but the recent-projects tests are plain TESTs, not TEST_F, so a scoped object suits both cases. With restoration tied to scope, the locals aren't needed: the EXPECT_EQs can read loaded.Entries() and ReadSettingString directly while the variable still points at the scratch folder. The `<cstdlib>` include goes away in this file. In the settings-store fixture, the object has to be declared after the folder so it is built from an existing path and destroyed first.

While I'm in here, the ShortenPath loop can compare the call result inline rather than going through a local. The test's meaning stays the same: the stale File4 entry is cleared, File1 holds the newest project, and the order of the loaded entries is unchanged.